Several GUI test files each define their own `draws(count)` helper for building a draw history of a given length, and the copies don't agree on which digits they produce. I want the test files to share one helper, so new tests stop copying it again.

This test file keeps a private `draws` in its anonymous namespace. It labels draws 1 to count and derives the digits as k*7%10, k*3%10 and k%10. Other test files carry near-identical copies that take the digits from i%10, i/10%10 and i/100%10. I am moving the function into the shared support header `support/core/chartcells.h`, next to `drawFile`, with a comment saying it is for tests that need a history of some length, not particular draws. It keeps the label-based digits, because the other copies already use them. Here I include that header, add `using corvessa::test::draws`, and delete the local copy. Call sites keep the same name and signature, so they need no change.

The risk is that this file's draws now get different digits. The PairWindows tests should depend only on how many rows there are. I still need to check that none of them asserts on a specific cell value or pair count. The other test files that define their own copy need the same include, `using` declaration and deletion. The shared helper adds no behaviour, so it needs no new test of its own. The existing suites passing unchanged is the check.